Starting a transition costs the UI thread frame-sized allocations and copies. It copies the incoming picture for the worker, and it allocates a fresh buffer for the snapshot of the canvas. When the caller already owns a picture it won't use again, and has a spare buffer prepared ahead, that work should be avoidable. This keeps the slideshow responsive at large window sizes.

Today StartTransition takes the picture by const reference, and TTransThread's constructor runs on the UI thread. It copies the picture into FNewPicture, allocates FOldPicture at picture size for the canvas snapshot, and also allocates FWork, even for effects that never compose in it. That means several frame-sized allocations and a full copy happen right when the transition should begin.

I will add an rvalue overload of StartTransition that takes the picture and an optional pre-made snapshot bitmap. Both overloads forward to one template helper, so the start logic is not duplicated. TTransThread then takes the picture by value and moves it in. The snapshot bitmap is reused only when its size matches the picture and the canvas covers it, so that every pixel is overwritten. Otherwise its old contents could show through, and a cleared bitmap is used instead. FWork moves to a PrepareWork call on the worker. That means the effects that compose in it need a look, so each one calls PrepareWork or assigns FWork itself before using it. Tests should check both snapshot paths: one where the size matches and the canvas covers it, one where the size differs or the canvas is smaller. They should also check that the const-reference overload still leaves the caller's picture unchanged.